The IMG movie format's rules now live in two places that are kept in step by hand. The encoder side defines its own limits for blocks, block bytes, chunks and chunk headers. The decoder side has separate copies of the same numbers, plus a long prose description of the file layout and bare bit arithmetic for run codes. If one side's understanding of the format changes, nothing keeps the other in agreement. I want the file format described and defined once, shared by the writer, the reader and their tests, so the two cannot drift apart.

Today the encoder header declares kMaxBlockBytes, kMaxBlocks, kMaxChunks, kMaxHold and kChunkHeaderBytes. The decoder keeps its own MaxBlocks and BlockLimit, and its source file has a private MaxChunks and ChunkHeader. The run-code layout is spelled out in literals on both sides. The encoder uses 0xC0 | code, (n - 1) << 6 | code, n % 255 and n >= 4. The decoder uses code >> 6, count == 4 and code & 0x3F. Each side is right, but only because someone copied the numbers carefully. The decoder header's comment is the only full written description of the file.

I'll move all of this into one shared format header in the decoders area, under an img namespace. The decoder already owns the format, and the encoder can include a decoder header without pulling in anything heavy. The alternative the code suggests is to have the decoder include the encoder's header and use its k-constants. I reject that because it makes the reader depend on the writer. I also prefer named helpers over literals, such as ShortRunLimit, LongRunLimit, LongRunCode, ShortRunCode, IsLongRun, ShortRunCount, RunColour and MoreChunks, because they make the bit layout a single fact. The decoder's MaxBlocks and BlockLimit stay as public class constants, now defined from img values, so existing callers keep working. The decoder header's prose shrinks to a pointer to the shared header.

The edge cases are in the rewritten conditions. n >= 4 becomes n > ShortRunLimit, which matches only if ShortRunLimit is 3. RunCost's rest < 4 becomes rest <= ShortRunLimit for the same reason. The long form must still cap at 255 per code. The block-size walk in SizeFieldOffset must still start at one count byte and add two bytes per size field. I'll keep short local aliases for MaxBlockBytes and ChunkHeaderBytes in the encoder source so the cost code reads the same. Every use of the old k-names has to go, including in the tests.

The tests already pin the limits down. A frame with too many changed runs is joined to exactly MaxChunks chunks. An encoder refuses a 256th block but still fills the last one. The movie assembler stops at MaxBlocks, with FittingTicks equal to twice that. Switching these tests to img::MaxChunks and img::MaxBlocks keeps them checking the shared values. The round-trip through the decoder confirms both sides still agree on the frames and hold counts shown.